In the queue calculator, when a value other than the channel count M or customer count N is rejected, the message says it must be greater than 0. The message should state the actual accepted range, so users who enter a tiny or huge positive number understand why it was refused.

Today `CalculatorFaultText` has specific wording for "M", bounded by `kCalculatorMaxChannels`, and for "N", bounded by `kCalculatorMaxCustomers`. Every other name, probably the rates such as λ and μ, falls through to "必须是大于 0 的数". That wording only holds if the parser rejects nothing but zero and negatives. The range it really enforces is probably 1E-6 to 1E9, which I still need to confirm in the validation code. If so, a value like 1E-9 or 5E9 is refused with a message that seems to permit it. I will make the fallback say "必须是 1E-6 到 1E9 之间的数" and keep the quoted original text at the end, as the M and N branches do.

I will keep the bounds as literal text rather than introducing new constants here. The limits are probably defined where the parsing happens, and that needs a look so the two do not drift apart. While editing, I will wrap the long M and N return lines to the column limit the rest of the project is being formatted to. That is layout only; their text does not change. A test should check the exact message produced for an out-of-range rate, for example one below 1E-6. It should also check that the M and N messages stay unchanged.